At the end of a crawl, the console only names the first few files it could not save. Users checking a site for broken links want a full list of every file that failed, with the reason and the page that linked to it. That list lets them find and fix each bad link.

Right now ConsoleDialog::FileDone counts each outcome. For a file whose fate is NotSaved, it also records "url (why)" in m_outcome.failures, but only while that list holds fewer than kFailuresNamed entries. That cap makes sense for a short summary, but it makes the list useless as a broken-link report. I'd rather not lift the cap or change the format of failures, because the summary depends on it. So I'll add a separate brokenLinks vector to Outcome and fill it only when a new listBroken constructor argument is set. That argument defaults to false in the header, so existing callers don't change. Each entry adds ", linked from " plus file.referrer. When the referrer is empty I leave that suffix off, so a start URL doesn't end in a dangling phrase.

The new member is written in FileDone just like failures. It is probably under the same m_mutex, but I should check that. Something still has to pass the option in and print the list. That work is in the command-line parsing and the summary code, which I still need to look at. A test should pin down three things: brokenLinks grows past kFailuresNamed; it stays empty when listBroken is off; and the referrer suffix appears only when a referrer exists.